The data check gives too little guidance in several cases. When 13 digits are completed to a GTIN-14 on the ITF panel but are also a valid JAN-13, nothing warns that a leading 0 was probably meant; only the GS1 panels say this today. A corrected check character goes unmentioned. Data the postal customer barcode drops is not reported, and a data merge cannot say which record lost it. 2-D symbols also need their own wording for a dark-module correction that leaves no width.

Today the shared hint machinery is small: NoteDataHint copies text into a bounded buffer, cut at a whole character, and ClearDataFault empties it. The JAN-13 warning lives only inside Gs1CompletionNote, which builds the whole sentence inline after checking Mod10Weight3CheckDigit on the first 12 digits. The ITF check needs the same sentence without the "(01): " prefix. So I pull the wording and the test into GtinFromJan13Note. It returns "" unless the typed text is exactly 13 digits whose last digit is their own check digit. Gs1CompletionNote then only adds the AI prefix, and CheckItfData notes the result when it completed 14 digits itself. Because an empty string is passed through NoteDataHint either way, the ITF caller must only call it when the symbol is readable and no check digit was given.

For check-character correction I separate the text (CheckCorrectionText) from the noting, so other code can reuse the wording. NoteCheckCorrection stays silent when nothing was typed. For left-out data I keep a flag beside the hint that is set only for non-empty text. ClearDataFault must reset it, or a later record would be wrongly blamed in a merge. kModuleCorrectionFault mirrors kCorrectionFault for 2-D panels, and where those panels use it still needs a look. Tests should pin several things: the ITF note for a valid JAN-13 and its absence for a bad check digit, the unchanged GS1 prefix, no correction hint for empty typed text, and DataLeftOut cleared by ClearDataFault.